The disk cache counts a record or checkpoint as written once it is flushed, but a power cut can still lose it, along with newly created, renamed or removed cache files. Users who set cacheSync to "yes" want every counted record and directory change to survive a power cut.

Today the fs wrapper header offers open, write, flush, seek, truncate, rename, remove, stat, listdir, read and tell, each with an Op value for fault injection. Nothing reaches fdatasync or fsync, so a flushed record only sits in the page cache. The cache code needs two primitives: one to sync a stream's data and one to sync a directory, since a create, rename or remove is durable only after the directory is fsynced. I will put both behind the fs layer rather than calling fdatasync and fsync directly in the cache code. That way tests can inject failures for them the same way they do for flush, and callCount can report how often each ran.

That means adding SyncData and SyncDir to the Op enum, placed after Tell. The fault table size kOps in the implementation is computed from the last enumerator, so it has to be based on SyncDir now. syncDir opens the directory read-only, fsyncs it, and keeps errno across the close. Tests should check the number of syncs with cacheSync "yes" and with "no". They should also check that a failed data sync behaves like a failed write.